The TDS writer source and its neighbours mix brace placements, comment spacing and line-wrapping habits. Some functions open braces on their own line and others on the same line. Short `if` bodies and `case` arms are sometimes stacked and sometimes squeezed together. Trailing comments use one space in some places and aligned columns in others. Every edit now brings stray whitespace noise into review. I want these files brought to one mechanical, tool-enforceable style so future changes show only real content. The bytes the writer produces and the behaviour of the tests must stay exactly as they are.

Right now the writer is a hand-formatted mix. Functions such as `Utf8ToUcs2`, `U16`, `BVarChar`, `EnvChange` and `Message` put the opening brace on its own line. The one-line helpers like `U8`, `Int2` and `NullIntN` keep everything on one line. The UTF-8 lead-byte decoding in `Utf8ToUcs2` packs five `if`/`else if` branches onto single lines with two statements each. In `ColMetadata` the `IntN` and `DateTimeN` cases are written inline, while `NVarChar` sits next to them spread over several lines. Trailing comments such as the collation note, `// namespace` and `// T-SQL` use a single space before the slashes. None of this affects what the code emits, but it isn't reproducible by any formatter, so each contributor's editor reshapes lines differently.

The fix I want is to let a formatter decide everything and run it over this file and the files that travel with it. Those are the header declaring `SimType`, `SimColumn` and the writer, the test client's reader, and the simulated workload tables. The formatter should attach braces to the function signature and use two spaces before trailing comments. It should collapse a short `if` with a single-statement body onto one line when it fits the column limit. It should expand multi-statement `case` arms onto separate lines, while single-statement arms like `case SimType::Int2: U8(0x34); break;` stay on one line. I'd rather accept its output wholesale than hand-tune individual spots. Selective tweaks would just drift again, and the whole point is that a check can be rerun and produce no changes.

A couple of results look slightly odd, and I'll leave them as the tool produces them. The nullable-flag line in `ColMetadata` runs past the limit with its comment attached, so the ternary gets split across two lines. It might read better with the comment moved above, but that is a content edit, not formatting. In `VarChar` the continuation `: latin.size()` shifts by a column to line up under the `?`. In the workload file the `kDatabases` initializer gets column-aligned padding, and a couple of `kClients`/`kBatches` rows re-wrap differently. All of that is whitespace.

The main edge case is making sure nothing but whitespace and line breaks moves. Comment text has to survive verbatim, including the note that the updateable bit is "unknown" as servers send it. The order of statements in the surrogate handling in `Ucs2ToUtf8`, the `% 1000` truncation in the workload constructor, and the ternaries must be untouched. String literals split across lines in `kBatches` must keep their adjacent-literal concatenation intact. The same applies to the `\r\n` sequences. I also want the short-`if` collapse not to swallow a comment, as in the surrogate check where the comment follows the condition.

Beyond these files, the formatter settings themselves need to live in the project so others and any CI step get the same result. Other sources probably need the same pass, or they'll be reformatted piecemeal later. I'll check which ones remain inconsistent and decide whether to include them now or in a follow-up.

For verification, a new test isn't really the instrument. What should hold is that the project builds unchanged, and the existing tests that decode the writer's output through the test client's `Reader` pass as before. That covers login acknowledgements, messages, column metadata, `DateTimeN` values and UCS-2 round trips. Running the formatter again over the touched files should report no differences, and that idempotence is the property worth keeping enforced.